The scroll box tests build their window and box through a helper fixture with a very generic name. When several test files are linked into one test executable and another file declares a helper of the same name with a different layout or constructor, the program breaks the one-definition rule. Tests can then quietly use the wrong setup or crash. The scroll box helper's name should be unique to these tests so they stay isolated.

Right now the fixture is a namespace-scope struct called Rig. Its explicit constructor takes a bool and creates either a TBackWindow or a TButtonWindow, then sets the window bounds to 0, 0, 300, 200. Its member functions are defined inside the class, so they are inline and have external linkage. If another test source in the same binary also defines a Rig, probably with a different constructor body, the linker may keep only one copy of the inline symbols and raise no error. The scroll box tests would then run against a fixture they never asked for. I still need to check which other test files use that name. The risk exists whether or not a clash is present today.

I could wrap the struct in an anonymous namespace. A name that says what it is for is clearer, though, and it still works if the fixture is later moved into a shared header. So I rename it VWKCustomScrollBoxRig, to match the test suite name, and rename the constructor with it. All four tests that create one need the new name: BorderByBevelMode, RepaintStepWithTransparencyOverABackground, WithoutABackgroundEveryMoveRaisesOnScroll and SaveResourcesFreesTheWindowsOutOfView. Their behaviour does not change, so no new assertions are needed. The check is that the whole test binary builds and that these tests still pass next to the other suites.